Onset searches let a sample with no numeric value start or extend a run when that value is an infinity. NaN already fails every comparison, but minus infinity counts as below a threshold, and in the two-sided band plus infinity counts as above it. So a noise-relative onset can land on an infinite sample, or on a run that contains one. The wanted rule is simple: NaN, minus infinity and plus infinity never count as leaving the band or as outside. This must hold on long traces and on their last few samples alike, so a corrupt sample can never place an onset.

The randomized check for `find_run` compares it with `run_by_every_start`, a brute-force reference that tries every start from `search.start` up to the smaller of the last full-run start and `search.end`. The reference tests each sample with `outside`, which is just `x < 0.5`. The trace generator only ever adds NaN as its odd value. That hides the issue: NaN fails `< 0.5` on its own, so NaN and the rule agree by accident, while minus infinity passes. The test never produces an infinity, so it cannot see the disagreement.

The root cause is that "carrying no number" has been modelled as "NaN" throughout. Plain comparisons handle NaN correctly, but the infinities order like ordinary numbers. Minus infinity is below any threshold. Plus infinity is above the upper band edge of a two-sided search. The landing and takeoff code being reworked alongside this already makes the same distinction explicitly with `std::isfinite`, and the onset searches should match it.

I want the finiteness rule to belong to the search, not to each predicate a caller passes in. So I keep calling `find_run` with the plain `outside` and change only the reference: it uses `outside_with_a_number`, which requires `std::isfinite` before `outside`. This states that the search rejects non-finite samples whatever the predicate says. Wrapping the predicate at the call site would only test the wrapper. The generator now picks NaN, minus infinity or plus infinity with equal chance whenever it picks an odd value, so all three reach the comparison.

I also want a direct test on `onset_noise_relative`, because the band edges are where the infinities bite. The band is 800 ± 2·5, built from the arguments 800.0, 5.0 and 2.0. The levels are 700 and 900, which lie outside the band on either side, and NaN and both infinities, scattered at densities of one in 30, 5 and 2. The band is one-sided or two-sided at random, with random start, end, run length and first/last selection. The expected value comes from a brute-force loop whose `leaves` predicate requires finiteness and either a value below 790 or, when two-sided, above 810. The degenerate-band policy is `refuse`, which a noise level of 5 should never trigger.

Several edge cases need care in that loop. A `run_samples` of zero means one sample. An end beyond the trace is clipped to the last start where a full run fits. A start past the end yields nothing. A trace shorter than the run must not underflow `samples.size() - r + 1`, which is why the loop condition checks `samples.size() >= r` first. Traces run up to 79 samples, so many exceed sixteen. Where the processor has a wide pass, those traces probably exercise it, and their tail samples exercise the plain pass. Both must reject infinities, because a vectorized compare against the band edges would accept them just as a scalar compare does.

The tests should pin down three things. No onset ever starts on, or runs through, an infinite or NaN sample. The first/last selection is unchanged for finite samples. The two-sided band treats plus infinity the same way the one-sided band treats minus infinity. The implementation of `find_run` and its wide path still needs to be checked, and updated to test finiteness, for these tests to pass.